When the lab server restarts or the network drops, the shared database connection stays broken. Reads such as the report page's parameter list keep failing until the program restarts. Worse, if the break happens inside a store transaction, later statements run outside it and the commit can still report success. Reads and writes should reconnect on their own, and a broken transaction should never count as stored.

Today the store builds default QSqlQuery objects on the shared connection, in readConfigs, readParameters, getParametersData, getAuditLog and the record helpers. Nothing reopens that connection for these queries after the server goes away. Transaction, addProject and importBenchFile call db.transaction() and db.commit() directly. A driver may accept COMMIT with no open transaction, so work the server threw away can come back as success. The test today pauses and resumes the server, checks that getParameters fails while it is paused, and then writes in bulk. It never checks that the first read after resume works again.

I want one entry point for shared queries that revives the connection first, plus a commit that fails when the connection broke under the transaction. Reviving cannot be unconditional. If a transaction is open, reconnecting lets its later statements autocommit outside it. So I count open store transactions on the default connection with a scoped mark and skip the revive while the count is above zero. The local database stays as it is. The test should show that getParameters succeeds right after resume. It should also break the server inside a Transaction: the add after the break fails, commit returns false, and getChannelConfig afterwards finds neither config, the one from before the break nor the one after.